When command 96 is repeated, it tears down the pools and brings them back up. Today the stream senders for commands 10 and 11 (encoded video and JPEG) are stopped in that case, just as they would be for a repeated 10 or 11. So after a repeated 96, streaming dies until the host sends 10 or 11 again.

The senders should instead keep running on their rings through the re-init. They only need to give up their pool-backed local buffers while the old pools are destroyed, then get buffers from the new pools. If no buffer can be had, the program should say so clearly rather than fail silently.

Right now CommReleaseHeldBlocks calls one hook, pfnReleaseStreamSenders, followed by the lost-signal picture's release. The slave code registers SlaveReleaseStreamSenders as that hook, and it stops both senders outright. That does keep the old pool blocks from being held across the teardown. The cost is a full sender restart, which the host never asked for. The lost-signal picture has no such problem, because it is simply rebuilt the next time it is used. The senders are different: they are live and need a buffer back as soon as the pools exist again.

I'll split the single hook into two. pfnReleaseSenderBuffers runs before the pools go and takes the place of the old one inside CommReleaseHeldBlocks. pfnTakeSenderBuffers runs through a new CommTakeHeldBlocks once the pools stand, and SampleSysInit calls it after the encoder and decoder pools are made. I could overload the release hook with a phase argument, but two setters match the COMM_SETTER pattern and keep each hook's signature as CommReleaseBlocksFn. Both setters also have to go into CommClearSetupHooks, and the header declarations and the CommSetupHooks comment need updating. On the slave side, ForEachSender visits both slots under their mutex and only touches a sender that exists and is running. The release step calls PCIV_Trans_ReleaseLocBuf. The take step calls PCIV_Trans_TakeLocBuf, and on a nonzero return it logs the sender name, the size it needs and the command that restarts it. That sender's frames are then dropped.

Edge cases: a slot with no sender, or one that isn't running, is skipped in both steps. The hooks go through Take, so an unset hook is presumably reported under the stated purpose rather than crashing. That needs a check, since I'm inferring it from the names. Tests should pin down that after a repeated 96 a running sender still runs and holds a buffer from the new pools. They should also check that release happens before the pool teardown and take after the pool creation, that an idle slot stays untouched, and that a failed take produces the error line.